Loading a folder's index in the mail store is heavier than it needs to be. Every row of the folder comes back as a full mail record, even though only a handful of index fields are used. Code that needs the headers of many mails, whether a whole folder or a list of ids, can only fetch them one mail at a time. On large folders this costs memory and a database round trip per mail. The database layer should offer a light, row-by-row index read and bulk header reads, so that folder loading and similar work scale with folder size.

Today the database layer has two relevant reads. The vector form of `queryMailIndexByFolder` fills a `std::vector<MailRecord>` for the folder. `queryMailByID` reads a single mail, optionally with its body. A folder's index load only needs id, uid, done, isread and cuid per mail, but it pays for a whole `MailRecord` per row and holds all of them in a vector at once. Any code that wants the headers of many mails has to loop over `queryMailByID`, so it compiles and runs one statement per mail. That is the cost I want to remove.

For the index I am adding an overload that selects just those five columns from `t_email` for the folder, ordered by date descending. It reads them into one reused `MailIndexRow` and hands each row to a visitor. Nothing is accumulated, and the caller decides what to keep. Like the existing form, it ignores `accountId` and keys on `folder_id`. I am keeping the vector form rather than replacing it, because other callers may still rely on it. `MailIndexRow` and the `<functional>` include have to be available from the header, which still needs a look. For the bulk header reads I am adding `queryMailsByFolder`, which filters on both account and folder. I am also adding `queryMailsByIds`. Both use `kMailSelect` with `readMail(row, mail, false, true)`, so the result matches `queryMailByID` without a body. Both append through `dbm::appendRows` in no particular order. I still need to confirm that `appendRows` finalizes the query, since these two only finalize the statement.

An `IN` list with one placeholder per id is the obvious single-statement approach, but the library caps bound parameters. So I build one statement per chunk of 500 ids, which keeps each statement well below that cap. An empty id list runs no statement and returns 0. Unknown ids simply produce no row. Results from several chunks are appended one after another, and callers must not assume any order. Any exception from a chunk goes through `DBM_CATCH_RETURN` and yields -1. Mails from earlier chunks may already have been appended by then, so callers should treat `mails` as unusable on error.

Tests should check four things. The visitor form yields rows newest first with correct uid, done, isread and cuid values. `queryMailsByIds` with more than 500 ids returns every known mail across chunk boundaries, leaves out unknown ids, and does nothing for an empty list. `queryMailsByFolder` returns only that account's mails in that folder. Neither bulk form loads the body.